The main window only lets users pick BMP, JPEG, PNG and GIF sources, and it only writes the older output formats. Phone photos now often arrive as HEIC, AVIF or WebP, and users cannot list, convert or produce them. The window should offer a WebP source box and a HEIF/AVIF source box, plus WebP and AVIF output choices. New settings should include every source type. The file list should follow the boxes, and the quality control's caption should name the chosen output format. The window's tests must pin all of this down.

The window tests currently know about four source-type boxes and five output-format radios: same-as-source, the three classic formats, and the one at 1032. The `defaults` test rests on the old default ImageType of 7, which has no GIF bit. So after a reset it expects the GIF box (1029) to be unchecked, and checked otherwise. `typeBox` expects ImageType 7 when the user keeps everything and 5 once JPEG is dropped. The settings header now has `kTypeWebp` (16), `kTypeHeif` (32), `kFileTypeWebp`, `kFileTypeAvif` and `kAllImageTypes`, so the window gains new controls and these expectations go stale.

The new default is `kAllImageTypes`, which is 63. GIF no longer tells a reset apart from the prepared settings, because both have that bit. The prepared settings probably hold 15, which has GIF but no WebP. The WebP box (1039) is now the one whose state follows the reset: checked after a reset, unchecked otherwise. The "exactly one format radio" count must cover the two new radios, 1041 and 1042. If it does not, a window that wrongly checks AVIF alongside another radio would still pass. In `typeBox`, the totals become 63, and 61 without the JPEG bit. The row counts stay at 3 and 2 because the fixture's files have not changed.

`everyControlCarriesItsText` gets rows for the new ids. Box 1039 reads "WebP" and box 1040 reads "HEIF/AVIF". The output radio 1041 reads "WebP" and 1042 reads "AVIF". One source box covers HEIF, HEIC and AVIF because `kTypeHeif` is one bit for all three. Only the output side splits them, as AVIF is the one HEIF flavour we write.

I want one focused test rather than adding more rows to `typeBox`. It needs its own folder contents and settings. I write a.jpg, b.webp, c.HEIC, d.avif and e.hif. I set ImageType to WebP|HEIF, FileType to AVIF, and Confirm to 1, so no question box opens. On opening, the JPEG box (1008) must be unchecked, both new boxes checked, and the list must show 4 rows. That pins two edge cases: the upper-case ".HEIC" extension is matched, and the ".hif" extension belongs to the HEIF bit. Clicking the HEIF box must leave ImageType at exactly `kTypeWebp` and the list at 1 row. That shows the bit is cleared without touching the others, and that the list refreshes.

On the output side, the AVIF radio must start checked from FileType 128. Clicking the WebP radio must store `kFileTypeWebp`. The quality slider (1002) sits in a group box whose title should then mention "WebP". I check the parent widget's "title" property and not a particular widget class, which keeps the test loose about layout. It still catches a caption stuck on the JPEG wording.

Other pieces probably still need a look: the list's extension filter, the box and radio wiring in the window, and the slider caption's update. The batch code now calls `OutputTypeOfName` for same-format output, and the Exif reader and source-metadata reading accept the embedded Exif of HEIF/WebP files. Those are covered elsewhere. Here I only assert what the window shows and stores.